Callers that only want to know which record a Locate-style search would land on have to call Locate, which moves the cursor, requires browse mode, and can only be used on a non-const store. Finding the matching row should be possible without moving the cursor or posting anything, while matching exactly as Locate does.

Today Locate does everything in one body. It checks the store is active, splits the comma-separated field list into indices with FieldIndex, and throws if the number of values differs from the number of fields. It then calls CheckBrowseMode, narrows the candidate range by key where it can, scans that range with the matches lambda, and calls MoveTo on the first hit. The lookup itself never changes state, but it is tied to CheckBrowseMode and MoveTo, so a read-only query has nowhere to go.

I will split the work into two const helpers, LocateFields for parsing and validation and FindRow for the scan. Locate becomes parse, CheckBrowseMode, find, and move, and a new const FindRecord returns the optional row. I prefer this to copying the matching logic, because the unset-equals-empty rule and the key narrowing must stay identical. FindRecord skips CheckBrowseMode, which I think fits since it posts nothing. Tests should check that FindRecord gives the same row Locate moves to, leaves the cursor where it is, returns nullopt when nothing matches, and still throws on a field/value count mismatch.